In the multi-link popup, the table rows come up without their link icon and link name, so users cannot tell which link they are picking. The popup also has no background of its own and blends into the page behind it. Each row should show its icon and name as dark text, on a white sheet with a thin grey border, so the chooser reads clearly over any page.

Right now the MultiLinkCell constructor builds m_linkIcon and m_linkName and calls addSubview on them while the cell is still being constructed. A subview holds its superview weakly, and at that point no shared_ptr owns the cell yet. So the weak back-reference probably cannot be formed, and the labels never properly join the cell. That would explain the empty rows, and it would also break any constraints in layoutSubviews that need the labels to share a superview with the cell. The cleanest fix is to keep building and configuring the labels in the constructor, but attach them in the static create factory once the shared_ptr exists. A deferred attach in layoutSubviews is the alternative, but it would run on every layout pass and leave the cell half-built until then. I still need to check that nothing constructs MultiLinkCell directly and skips create, because such a cell would end up without its labels.

While I'm here, I'll set the name label's text colour to black. I'll also give the controller's view a white background, a 1.0-wide border in fromWhite(0.8), and the existing 5.0 corner radius. A test should create a cell through create and check that both labels report the cell as their superview and that the name text is black. It should also check that after viewDidLoad the controller's view has the white background and that border.